Image streams cut short inside a PNG-predicted row lose that whole last row. The reader drops the trailing partial row, so the image shows fill where other readers such as pdftoppm draw the data. For image data, the partial row should be decoded and its missing bytes completed from the row above. Tables such as cross-reference streams must keep dropping it, so they never gain an invented entry.

Right now the PNG predictor only decodes complete rows: finish() writes a TIFF partial row through untouched but throws away a PNG one. That suits a cross-reference stream, where a half row would become a bogus entry, but for truncated image data it loses pixels that pdftoppm still draws. So the behaviour has to depend on the stream's purpose. I'm adding a keepPartialRow argument to openPredictor and applyPredictor, defaulting to false so every existing caller stays as it is. StreamDecodeBudget carries the flag, and it will presumably be set for image purposes. Where the budget is built for images and where it reaches the predictor still needs a look.

Edge cases in finish(). A kept row needs its type byte plus at least one data byte. When the partial row is the first row there is no row above, so I decode only the bytes received. That keeps allocation tied to the data and not to /Columns. Otherwise I pad pending_ to stride_, decode the full row, then copy the missing tail from up_. Tests should cover a predictor cut inside a later row and inside the first row, plus an xref stream that still drops its partial row.